Compacting and backing up the database both block with no feedback and cannot be stopped partway. Compacting also rewrites the whole file even when there is no free space to reclaim. Both should show a cancellable progress box, and a compact with nothing to reclaim should leave the file alone and say so.

Today RunCompact calls CompactDatabase, which always runs VacuumWithRetries and then reports either CompactDoneMessage or CompactFailedMessage. A vacuum of a file with no free pages gives nothing back but still rewrites the whole file. I plan to check PRAGMA freelist_count first and skip the vacuum when it is zero. That case still counts as compacted, but it needs its own information message with the caption "Compact database" stating the size, instead of a misleading before/after report. For cancellation I install a SQLite progress handler that calls keepGoing. SQLITE_INTERRUPT then marks the result cancelled, and RunCompact returns without any message. Backup needs the same treatment, so it needs two progress requests, one for backup and one for compact, each with a caption and text.

I add CompactNothingToReclaimMessage, BackupProgress and CompactProgress alongside the existing messages, using the same countdown. Tests should pin down two things. A freshly opened template is reported as not rewritten, its bytes are unchanged, and the message text is exact, including the "\r\n\r\n". A cancelled compact leaves the file identical, opens exactly one progress box, and shows no message.